The page-size test table in the PrintMedia test puts one case per line, which is not how the project's formatter lays out brace initializer lists. It should be reformatted to the formatter's style, so format checks stay clean and future edits produce minimal noise, with no change to what the test checks.

The NamesTheTemplatesPageSize test builds a local array of width, height and expected media name. It has six entries: two that should map to A4 (including the slightly-off 210.1 by 296.8 case) and four that should come out as Custom names, including the fractional 62.5 by 29 case and the 100.004 by 150 case that rounds to whole millimetres. Each entry currently sits on its own line. The formatter probably packs short braced elements into aligned columns instead, two entries per row, so the file as written would keep showing up as needing reformatting.

I'll reflow the initializer into that packed two-column layout and not touch anything else. All six cases keep the same values, expected strings and order. The loop that calls MediaForPage and reports width and height on failure stays exactly as it is, even though it is a long line. Since behaviour does not change, no new assertion is needed. The existing test should still pass on the same six cases, and running the formatter afterwards should report no changes to this block.